The maximum-loss search ("我打算最多亏") is only loosely pinned down. When the target falls between two positions, either neighbour is accepted. Callers cannot ask what loss the search ended at or which positions it tried. The target is limited to an int. A book where even keeping nothing loses more than the target is never exercised.

The quick-pick dialogs (range, number list, percentage) and typed number lists have no testable logic that turns their result text into keeps.

Wanted outcome: a definite search answer that is within the target, and dialog picks that apply predictably or reject bad input without side effects.

Today the search test books one bet of 1000 on 05 with no rebate and checks that the final position equals the keep and that the smallest profit is 41 times the position. For a target between positions it accepts 100 or 101. That tolerance hides the real question: does the search ever stop on a position that loses more than the operator said they could afford? The header comment does not yet claim that the halving ends on a position within the target unless even keeping nothing loses more. I want the test to hold the search to that claim, and to expose the final loss and the path it took so the dialog can show it.

The search gets a trail of steps, each holding a position and a loss. The first entry is recorded in the constructor. The target becomes qint64, because large books can exceed int. I shrink the test book to a bet of 100, so the slider maximum is 100 and each trail stays short enough to write out in full. The cases are: an exact target of 410; a target of 420 between positions, which must stay at 10; 400 just below a position, which ends at 9; a target of 0; a negative target, which ends at 0; and 50000 above the whole book, which keeps all 100 for a loss of 4100. The repeated last entry in some trails is the final confirming step, and the test pins that too. After run(), step() must return false. The allocation must hold keep and report that sum to 100, with the risk summary agreeing with loss().

A second case covers the awkward book: a rebate, two client bets, and 07 reported to a dealer by 50 with nothing staked. Keep on 07 is then -50 at every position, so a target of 10 can only end at 0 with a loss above 10. For a wide target I check that the result is within the target and that one more uniform keep would pass it. That pins the stopping rule without hand-computing the rebate arithmetic. The allocation test helper needs to accept dealer reports as a second argument; I still need to check whether it already does.

For the dialogs, I move the parsing of their result strings ("numbers|amount") into a small unit separate from the widgets, so it can be tested without a UI. A range like 03-05 and a list both set keep directly in keep mode. In report mode they set report, so report 30 on 100 remaining leaves keep 70. Group names such as 鼠 in a list are skipped rather than rejected. A percentage applies that share of the remaining amount. An empty result means the dialog was cancelled, which succeeds and changes nothing. An amount that is not whole, such as the 3.3 that the same-amount dialog's 平摊 can produce, fails with "“3.3”不是整数。". A malformed range fails too. In both failures the allocation stays untouched. Typed number lists are normalised to two digits, and out-of-range numbers get the 01-to-49 message. Group names and empty input are refused there, unlike in dialog results.

The risk column enum is renamed to AllocRiskColumn, probably to avoid a clash with a similarly named enum elsewhere, so the sorting test and every caller of sortRisk must follow. The tests should pin the exact trails, the within-target guarantee, the zero floor, the atomicity of a rejected pick, and the exact error texts.